The barcode interop test file is out of step with the project's formatting style, and so are several other sources. One include sits out of order in the include block. One trailing comment is misaligned with the comment on the line below it. An if/else is packed onto single lines. Some long calls and string concatenations wrap differently from how the formatter lays them out. Running the formatter over the tree produces noise in this file, which hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

The file is a gtest suite that renders barcode placements to pages and scans them with zbarimg. The logic is fine. What is off is layout. The include list puts <algorithm> right after <QDir>, but the rest of that block is sorted, so <algorithm> belongs after <QTemporaryDir>. In the TSymbol struct, the trailing comment on Zbar does not line up with the comment on ZintType below it. In WriteSymbolPages, the Rotation branch is written as "if (...) stmt; else stmt;" with each statement on the same line as its keyword. The formatter wants each body on its own line.

The rest are wrapping differences. The RunProgram call in ScanRenderedPages is aligned under its opening brace list. In ScanPdfPages, a range-for with its body on one line runs past the column limit. In the ZbarReadsThePdf test, the "where" string is split after the dpi part. The formatter prefers other breaks for each of these. It breaks after the "=" and starts the argument list or the concatenation on the next line. It puts the for body on its own line.

I could hand-tune only the lines that look worst. But the aim is for a formatter run to be a no-op, so I take the formatter's output verbatim rather than guessing at it. The same pass touches other files: include order in the dot-matrix export and the declarative TClassInfo initializer there. In the spreadsheet automation code, it expands the switch cases onto separate lines and aligns comments. The export filter's file-name ternary and the RTF interop test's pdftoppm RunProgram call get rewrapped too. I keep all of these in one sweep so the tree is consistent. Mixing a logic change into this would defeat the point.

The edge cases are about meaning, not appearance. Moving <algorithm> below the Qt headers changes nothing, since no header depends on include order here. Splitting the if/else onto separate lines keeps the same pairing, because each branch is a single statement. The for loop's body stays a single statement, QFile::remove, so it still runs once per matched file. In the rewrapped "where" string, the pieces and their order are the same: name, " at ", dpi, " dpi, page ", and page number plus one. The RunProgram argument list for render keeps its order: render, report, --page, page, --scale, 2, -o, png. I should check that nothing else was reordered.

Nothing else needs to change. No API, constant or message is touched. The test data tables stay exactly as they are, which matters because they hold the expected barcode texts.

For testing, the existing suite is the check. The barcode interop tests should pass exactly as before, since they compare the same scanned sets against the same expectations. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish and the one a CI format check would keep in place.